Reading a strings payload from a kit stream turns outside text straight into a list, with no way to learn beforehand how many lines and how much memory it will take. A reader needs to know that cost before building, so that damaged or oversized input can be refused up front.

Right now SetText takes a std::string, clears the list, and adds lines one at a time while it scans for CR LF, LF or CR. The reader of a strings payload copies the bytes into a std::string first, then calls SetText with no check at all. Meanwhile the stream now charges bitmap and compressed payloads against a build allowance, so strings should be charged too. I'll move the splitting into one helper that both SetText and a static LineCount use. That way the count cannot drift from what SetText actually builds. TextCost then prices each line as an Item plus its characters. SetText will take a string_view and reserve the list once.

The test should pin LineCount against the Count that SetText produces, over several inputs: empty text, a lone CR LF (one line), LF then CR (two lines), mixed line ends, trailing text with no line end, repeated LFs, and an embedded NUL. The test should also check that TextCost is at least lines times sizeof(std::string) plus the text size.